The wizard's test suite includes an end-to-end first-start test. It brings up a local update area, serves a built template pack, and polls the start page's labels for up to ten seconds. That ties the wizard tests to the update-server helpers and to timing. I want the wizard suite to cover only the wizard's own behaviour and to stay quick and deterministic. Pack downloading belongs with the update tests.

Today `firstStartInstallsPack` starts an `UpdateArea` and uses `PackBuilder` to write a 4.7 pack. It serves `info.txt` and `templates4.zip`, then constructs `Brambleon` twice on fresh wizard data. Each time it sleeps 200 ms and then waits, for up to 10000 ms, until the page-0 label named "status" either starts with "<i>Success" (first run) or is empty (second run). It also checks that the "version" label links to 4.7, and finally that exactly those two files were fetched. So this one test depends on a live local server, fixed waits, and `QLabel` object names buried in the first page. None of that is wizard logic as the other slots here test it, such as the batch-mode and `Stats` checks.

I'll remove the slot and drop the includes only it needs: `PackBuilder.h`, `UpdateArea.h` and `<QLabel>`. Before that I need to confirm that nothing else in the file uses them. The update-side tests are being reworked at the same time, with `ftpError` read as a plain member and the transfer-timeout tweaks gone, so this file no longer has to track that API. One thing is lost: the assertion that a second start within the hour makes no requests. I should check whether the update tests cover it. If they don't, it is probably worth a focused test there rather than here.